The per-datacenter time-lag counter reports zero lag for a datacenter that has fallen behind and is catching up. This happens whenever the main reader has read everything and the datacenter is up. Operators need the counter to show the lag still outstanding until the catch-up has shipped it.

In the housekeeping pass, ferry_hk_timelags computes each datacenter's lag as the newest write minus lst_localmin, saturating at zero. It then forces the lag to 0 whenever all_read is true and health is CLUSTER_UP. That shortcut assumes the main reader is the only thing that can owe a datacenter records. A datacenter that is behind breaks that assumption: its catch-up still has log to ship even though the main reader is done and health reads up. The zeroing therefore hides real lag.

I don't want to drop the shortcut entirely, because it is what clears the lag for a fully caught-up datacenter. Instead I narrow it. The lag is zeroed only when ferry_behind_now(dc) is false and ferry_catchup_hold(dc) is FERRY_LST_NONE. Otherwise the computed lag against lst_localmin stands. I'm assuming lst_localmin already folds in the catch-up's hold, but that needs checking. A test should leave a datacenter behind with all_read true and CLUSTER_UP, and expect timediff_lastship_cur to be nonzero until the catch-up ends.